The comparator's print-details tests are split into two small tests that share the same two-run listing and describe one behaviour: the line-by-line layout, and columns following N. That split repeats setup. It mirrors a pattern across the test suite, where related checks are scattered over many tiny tests. Each pair should be one test whose name says everything it checks.

Right now TwoRunsLineByLine builds the expected hard-copy script from row1 and row2. It compares it with dump(printDetailsScript(inputs(1), twoRunListing(), "My title")). A second test, ColumnsFollowNAndEveryListLineIsOneRowOnPaper, then builds its own copy of twoRunListing(), sets runDates[2] and runDates[3], and checks how the columns follow the number of runs. Both tests use the same listing fixture and the same printDetailsScript path, so I fold the second into the first. I rename the result TwoRunsLineByLineAndColumnsFollowN.

I prefer merging to adding a shared fixture class, because the other suites I'm tidying handle this the same way. The RunLines, csv-field, saved-report, history CSV, manual-page, peak print and peak record stream tests each become one test, and in some of them short comments mark the later checks. The merged body keeps every assertion. The first EXPECT_EQ still compares the full expected string, and the listing setup and column checks follow unchanged. The only behavioural catch is that a failure in the first expectation now fails the same test as the later ones, though it still does not hide them, because EXPECT_EQ does not stop the test. Nothing outside the tests should need to change.